The filter module's tests still use the module's own dynamic array type, a struct with separate count and data fields that has its own reserve and free helpers. The filter sources are moving to the project's shared dynamic array, which is a plain element pointer with a hidden header. That changes public signatures such as KXFilterParamBlockToArray, which now takes a double**. The tests should build and pass against the new representation while checking the same behaviour as before: element counts, element values, empty slots being skipped, and cleanup.

Right now the test file includes kx_dynarr.h and works directly on the struct. The param-block test passes a KXDynArr<double>* to KXFilterParamBlockToArray and reads arr->count and arr->data[i]. It frees in two steps, kxarr_free and then std::free. The site test reads f->ids->sites.count and sites.data[i]. The kind-A, kind-B and kind-C record tests fill their lists by calling kxarr_reserve, setting .count by hand and writing into .data. None of that compiles once the library stores these lists as bare pointers. KXFilterIDs now holds KXFilterSiteIds** sites and pointer-typed kind lists, and KXFilterParamBlockToArray takes double**. The tests reach into internal structures, so they have to follow the representation.

The read sites map over almost one for one. Counts go through DynArrCount, and elements are read by plain subscript on the pointer, for example f->ids->sites[300]->ids[2]. The param-block array becomes a double* that starts as nullptr. The function creates the array itself when it receives a null pointer. Cleanup becomes a single DynArrFreeT(&arr), because the header and the elements share one allocation.

Filling the kind lists needs more thought. The library's own KXFilterGetSiteIds reserves space, writes the slots and then sets DynArrHdr(list)->count. I could copy that pattern in the tests, but writing to the header from a test couples the test to the layout. Creating each list with DynArrNewT and adding records with DynArrAppendT keeps count and capacity consistent through the normal path. Each append passes the address of the local record pointer, so the slot receives that pointer. The kind-A test puts an empty slot first to show that null records are skipped. For that I append with nullptr as the source. I still need to confirm in the DynArr header that an append with a null source leaves a zeroed slot. The element type has to be given explicitly, as DynArrAppendT<KXFilterKindAIds*>, because a bare nullptr cannot deduce it.

There are a few edge cases. Before, the kind lists were zero-initialised structs, so reserving straight into them worked. Now they are null pointers and must be created first. That assumes the fixture leaves kind_a, kind_b and kind_c null, and I should check this so that DynArrNewT does not overwrite a live array. The free paths call DynArrCount on lists that may never have been created, such as sites when no site was set, and freeSignalRecords on an empty kind list. DynArrCount probably returns 0 for null, but I should confirm that.

The param-block test reuses one array across two calls. The first block has three entries. The second block has type 3 and count 2. The library only reserves when the capacity is below the block count, then sets the count before it checks the type. So after the KXFILTER_BAD_BLOCK_TYPE result, DynArrCount(arr) should be 2, and the test keeps asserting exactly that. I also keep the check that setting site 300 gives a count of 301 and leaves slot 299 null. That exercises the reserve-and-fill path in KXFilterGetSiteIds on a list that starts out absent.

The include of kx_dynarr.h has to go from the tests, just as it goes from the sources. The DynArr declarations probably arrive through the filter headers. Any other caller of KXFilterParamBlockToArray has to move to double** as well. The tests should still pin down the element values 1, 2 and 3 from the pairs, the counts after success and after the type error, null site slots below the highest site set, skipped null kind records, and the clearing and removal results that follow. All of this should run under a leak checker, so that the one-step frees and the freeing of records built by append are covered too.